When saving all open jobs into one multi-job or multi-command batch file fails, the log probably gives the reason twice. The message logged when a job's batch line cannot be built is also vague. Each failure should give its reason once, and the batch-line message should say what is actually wrong.

Today `SaveMulti` returns a `MultiSaveResult` holding the file `Status` and an `allJobsIncluded` flag. When the write fails, it logs "Speichern des Jobs gescheitert." and then the reason through `LogReason`. `Workspace::SaveAllJobs` then passes `saved.file` to `reportSaveFailure`, which probably logs the same reason again. `SaveAllJobs` reads only the file status, never `allJobsIncluded`. I still need to check whether anything else uses that flag before I drop it. I want the caller to be the one place that reports the reason, because it is the caller that decides what happens next: the file is not offered as recent and gets no robocopy copy. So `SaveMulti` keeps its headline line, stops logging the reason, and returns a plain `Status`. `SaveMultiJobBatch`, `SaveMultiCommandBatch`, their header comment and the test against `saved` all change to match.

`NoBatchLine` is only reached when a job has no job file to call. Its text therefore becomes "Der Job nennt keine Jobdatei, die die Batchzeile aufrufen könnte." A test should pin down three things. A failed write logs its reason exactly once. The failure headline still appears. A job without a job file is left out of the file with the new message in its log.